When the USB library loads but does not export FT_Open, opening the USB link is wrongly reported as a success. The program then believes a device is open with no handle behind it. Opening should fail in that case and report the usual "USB/COM service unable to start" error.

Today every D2XX wrapper skips a call whose function the library does not export and returns 0, which is also FtOk. For most calls that is harmless. For FtOpen it means OpenUsbLink sees OK, stores a null handle in LinkState.UsbHandle and carries on as if connected. I will make FtOpen alone answer a "not opened" status when FT_Open is missing. The value 3 matches what the simulator uses for FtDeviceNotOpened. I will declare that constant in the header and rewrite the header comment so the exception is documented. The other calls still return 0. OpenUsbLink should also treat an OK that comes with a null handle as a failure, because a library that answers OK without a handle has opened nothing.

A test should load a library that has no FT_Open, for example libm, and call OpenUsbLink. It should then check that Connected stays 0 and that exactly one "ERROR - USB/COM service unable to start" message is shown.